`audio compress -o <folder>` writes its streams (WavFiles and the other subfolders) by plain path into whatever the output folder turns out to be. Two cases go wrong. A folder in a shared location that another user created, with a `WavFiles` link pointing into my Music folder, receives the output, and so does a `WavFiles` link left inside my own output folder. Either way, files end up in a folder I never named. The command should refuse before writing, name the cause, and leave the linked folder exactly as it was.

Today runAudioCompress makes the project folder and checks it with fs::is_directory and access(W_OK | X_OK). Then, for every regular file the tool produced in the work folder, it builds project / relative, calls fs::create_directories on the parent and writes there by path. Nothing asks who owns the output folder, and any link along project/WavFiles/... is followed. A folder another user prepared, or a WavFiles link already sitting in my own folder, therefore redirects the streams.

I could add an lstat check before each write, but checking and then writing by path still leaves a gap between the two. Instead I plan to pass the requested folder through resolveSaveTarget, open it once with openOwnFolder, and keep that descriptor for the rest of the run. Each stream is then written relative to the descriptor: every subfolder is opened with openOwnSubfolder, and the file goes through a new writeFileAtomicallyAt. That function works with fstatat, openat and renameat, and refuses an existing link, device or FIFO at the name. The writability check moves to faccessat on the descriptor. The refusal text should come from those helpers, so the user sees the path part and the reason.

For the tests, the hostile-machine fixture needs a real wav (alert.wav, copied from the WavForms folder beside the library folder) so that compression gets far enough to write. One attack puts an attacker-owned `voice` folder in the shared area with WavFiles linked to the victim's Music, and expects "voice: owned by user 64712, not by you". The other leaves the link in the victim's own `voice` folder and expects "WavFiles: is a symbolic link; not followed". After each attack, Music must still hold only song.wav, so I'll count its entries as exactly one in addition to checking the contents.